The FluidSynthPlayer test that checks every playback ends exactly once, whether by itself, by Stop or by destruction, asserts at the end that out.wav holds more than a header. That can fail spuriously. The assertion should check the completed short playback instead, so the test is reliable.

The test opens short.mid, plays it, waits for the end handler, and then goes on to more Open calls, a Stop and finally destruction. Only after the scope closes does it check that out.wav is larger than 44 bytes, which is only a WAV header. Each later Open probably starts the output file anew. The last playback is ended by destruction, so its output may be closed before it has written a single frame. The final file size therefore describes a playback that may have produced nothing, and the check can fail at random.

I will move the size check to just after ends.WaitFor(1) succeeds for the short file. At that point a playback has run to its natural end, so frames must have been written. I will add a comment explaining why the check sits there. Another option is to make the last playback run long enough before destruction, but that depends on timing. The counting assertions stay as they are.